The program's windows derive from a base class named `TForm` in "platform/Form.h", and they react to activation through a hook called `FormActivate`. Those names don't read like the rest of the codebase. We want a base class and an activation hook with names that fit the project's conventions, used the same way across every window, with no change in behaviour.

Each window, including BackupWindow, MainWindow, LoginWindow, PicturesWindow, CustomerEditor, FirstPasswordWindow and PasswordChangeWindow, constructs `TForm`, and all but LoginWindow override the virtual `FormActivate`. It also delegates to `TForm::eventFilter`, `closeEvent`, `showEvent` or `keyPressEvent` when it doesn't handle an event itself. I'm renaming the base to `ProgramWindow`, in "platform/ProgramWindow.h", and the hook to `activated`. A typedef or alias would keep the old name alive, so I'm doing a straight rename. The bodies stay as they are. For example, BackupWindow's hook still refreshes drives and focuses the backup button.

Every header has to switch its include, base class and `override` declaration at the same moment. Because the hook is declared with `override`, any window whose header I miss fails to compile instead of silently dropping its activation handler. That is the main risk I'm guarding against. Every explicit base call also has to change, including both returns in CustomerEditor::eventFilter. I still need to check the platform source itself, where the activation event calls the hook. A test should confirm that activating each window still runs its handler.